Printing journal entries to a PDF file from the Print Journal dialog runs on the GUI thread. The window freezes until the whole file is written, and there is no progress display and no way to cancel. A print to a PDF file should behave like the program's other background writes. The window should stay live, progress should show, and Cancel should work. A cancelled or failed print should leave the target file as it was. The PDF must still match the paper size and resolution the user chose in the print dialog.

Today PdfEntryPages builds its QPdfWriter in `prepared`, which sets the creator and title. It picks Letter or A4 from the system locale's measurement system and zeroes the page margins, so the job can place everything from the corner. The writer keeps its default resolution. That suits exporting entries to PDF. It does not suit reproducing what the user's QPrinter would produce when set to PdfFormat with an output file. That printer has its own page layout and resolution, and the dialog lets the user change both.

I want the printing side to hand a print-to-file job to a worker. The shared QPrinter has to stay on the GUI thread, because the window's dialogs use it and Qt promises nothing about system engines elsewhere. So the worker gets its own QPdfWriter, and PdfEntryPages needs a constructor that takes a QPageLayout and a dots-per-inch value. The existing constructor delegates to it with the locale paper (Portrait, no margins) and a 1200 dpi constant, the resolution QPdfWriter uses by default. Export output then probably stays as it is.

The paper's margins should be ignored, since the options place everything. Clearing only the margins could fail when the layout's minimum margins are larger, because setMargins checks them. So I clear the minimum margins first, then the margins, and only then call setPageLayout. The resolution must be set before the layout so that the page geometry comes out right. The printing side copies pageLayout() and resolution() from the printer before it starts the worker. A test should cancel the progress dialog during a PDF print and check that no file appears.